When a document given at start-up is closed while its connect attempt is still running, the attempt can finish after making a connection, and that connection stays open with no document to own it. Closing the document should end any connection the attempt made, and the test should check this.

In the worker's finish, when endConnecting reports that the document closed during the attempt, the code releases the lease and calls endRoot, then returns. It never touches session_->connected. If the attempt already connected before it saw the close, connected stays true although nobody holds the document. The current test waits only for connecting() to turn false and then expects connected to be false. That expectation is racy, or it fails whenever the connect wins the race. The fix belongs in the closed-during-attempt branch: the connection ends along with the root, so I set connected to false there. Doing it in the one place that already handles the orphaned root keeps the rule in a single spot, rather than making the close path guess whether a connect will finish later.

The test then needs to wait for both conditions together: connecting is false and connected is false, inside the same 60000 ms qWaitFor. Two separate checks could catch the gap between endConnecting and the reset. The test should cover both orderings, where the attempt either connected first or had not connected yet. Either way it must end with no connection, while the welcome screen still shows its list.